Two config parsers, for the emulated TARGA board and for the video card, each carry their own copy of the loop that reads "key=value" options after the first field. Their messages for bad options already match, but the copies can drift apart. Have one shared reader handle these options for both, keeping today's behaviour and error messages.

Today targa_board_parse and video_config_parse each loop over parts from index 1 and skip empty pieces. A piece without '=' fails with "option '…' has no value". Otherwise each parser splits the piece into key and value and matches keys. An unknown key, or a value that will not parse, fails with "cannot read option '…'". The video parser also has its own messages for hicolor and dactype. I am moving the loop into the shared file next to emu_split as emu_read_options. Each parser passes a taker that gets the key, the value and a message slot, and returns false on failure. A taker's own message wins. When it returns false and leaves the slot empty, the reader falls back to the generic text built from the whole piece. That keeps every existing message word for word, and the parsers no longer need to see the raw piece.

The header has to declare EmuOptionTaker and the new function, which probably belongs in the same header as emu_split. The why pointer may be null, so I only write to it when it is set. Per-key state such as base_given still works through the lambda's captures. Tests should pin down four things. An empty piece between separators is skipped. A missing '=' gives the "has no value" message. An unknown key gives "cannot read option" quoting the full piece. A bad hicolor value keeps its specific message.